The header comments about memory-bounded scanning keep saying data "was let go of" or that a sheet "lets go of" it, and one says a function "answers" its result. That wording is awkward and unclear. The comments should say plainly that the data is dropped and that the function returns a value.

This is only a wording cleanup in comments, and no behaviour changes. The comment above plan_used_range describes a sheet "whose column figures the scan let go of (columns_over_bound)". The WorksheetScan fields contentless_extent, cf_over_bound and columns_over_bound, and the scan_worksheets notes on max_metadata_part_bytes and max_total_metadata_bytes, use the same phrase. The comment on record_cell_key says it "answers" the memory of the column_cells entries it made. I plan to use "dropped" and "drops" throughout, and "returns" for record_cell_key, because those are the usual words and read more directly.

I keep everything else in these comments exactly as it is: that column_cells stays empty, that no column takes a hoisted style, that the merge leaves a cf_over_bound sheet alone, and the conditions in each sentence. The only exception is rewrapping where a shorter line makes room. Nothing here needs a test. A search for any other "let go" or "lets go" left in the project's comments still needs a look so the wording is the same everywhere.